The tool that reads a waveform definition back through the dialog's controls still formats and re-reads angles and frequency with printf/strtod in the C locale. The dialog itself follows its own rule for showing and reading numbers. The tool should round-trip values exactly as the dialog does, so its results match what the user would get.

ReadBackThroughControls passes every phase and transient angle through ThroughText. That helper snprintf's the value with "%0.0f", or "%.15g" for m_fFrequency, into a buffer and reads it back with strtod. This copies the dialog only as long as the dialog really uses C-locale printf/strtod. The project now has shared number-text routines in files/number_text.h, the ones the dialog path uses. Other call sites are moving to them as well: the sequencer host header's angle rounding, transfer timing, the calibration parser and the command-line parsing. Keeping a private printf copy here would let the tool's read-back drift from the dialog.

So I'll have ThroughText take the already-formatted string and parse it with ParseLenientDouble after widening it to u16string. The callers will format with FormatFixed(value, 0) and FormatSignificant(value, 15). The widening copies each byte into a char16_t, which is fine for ASCII number text. The lenient parser probably saturates or forgives odd input, so that is what we want. A test should pin angle rounding, including halves and negatives, and frequency keeping 15 significant digits. It should also check that both agree with the dialog's controls.